When a PDF fails to open, the loader and the engine's open path each carry their own copy of the rules that turn library exceptions into a user-facing error: running out of memory becomes "too complex", anything else becomes "damaged". These copies can drift apart. Both places should keep reporting the same errors and stay in step from now on.

Right now LoadedFile::Load wraps processMemoryFile and ReadStructure in a try block. A QPDFExc with qpdf_e_password becomes kNeedsPassword and any other QPDFExc becomes kDamaged. PdfError is rethrown unchanged, std::bad_alloc becomes kTooComplex, and any other std::exception becomes kDamaged. RealEngine::Open has the same chain from PdfError through std::exception around EnsurePopplerReadable, without the QPDFExc case. I want one template helper in the detail header, NamingLibraryFailures, that runs a callable and does that mapping. Both call sites will use it.

The password case belongs only to the loader, so it stays there as an inner catch. It throws PdfError for a password and otherwise rethrows the QPDFExc. The helper then catches that QPDFExc as a std::exception and reports kDamaged, which is the same result as today. That depends on QPDFExc deriving from std::exception, which I believe it does. The header needs <exception>, <new> and the messages header. Tests should check that a password-protected file still gives kNeedsPassword, a corrupt file gives kDamaged, and an allocation failure gives kTooComplex rather than a bare std::bad_alloc.